Several source lines in the codec sources run past the project's column limit, where the limit is apparently around 100 columns. Examples are the residual bit assembly in `add_residual_portable` and the length check in `dequantize_values`. This makes diffs and side-by-side review awkward. Reflow these lines to fit the limit without changing any behavior.

Right now `add_residual_portable` builds each half-float bit pattern in one long statement. It ORs `residual_le[2 * i]` with `residual_le[2 * i + 1] << 8` and casts the result to `std::uint16_t`. `dequantize_values` checks `residual_le->size() != 2 * n` and returns `fail(CodecError::length_mismatch(...))` on one line. Both lines overflow the width that the rest of the code keeps to, and the same thing happens in the AVX2 kernels, the codebook code and the encoder. So this looks like a tree-wide reformat, probably driven by the formatter configuration rather than by hand edits.

The fix is purely whitespace. I break after the `=` in the declaration, and I put the early `return` on its own indented line under the `if`, with no braces. The expressions, casts, operator order and error arguments stay identical. A test cannot detect formatting, so the existing round-trip and length-mismatch tests for dequantization should simply still pass. A formatter check on the tree would confirm that nothing else is left over the limit.